The server's shot-rate limit counts the server's own simulation steps, not real time. When a host steps fewer than 60 times a second, or an honest client stalls briefly and its shots arrive together, legitimate shots are refused. Shots should be paced by the weapon's real-time rate, with enough slack to absorb a short network stall. Sustained firing faster than the weapon allows should still be held to that rate.

Today ShotAllowed keeps a per-slot theoretical arrival time in m_ShotDue, measured in server steps (Age). It refuses a shot when the due time is more than one weapon interval ahead of now. Otherwise it advances the due time by the interval from the later of due and now. That allows exactly one shot of bunching. Two problems follow. A server stepping below 60 a second counts fewer steps per real second, so an honest rate looks too fast. A stall of a quarter second releases many shots at once, and all but two are refused. I'll move pacing to wall time, into a per-slot pacer object. It takes the weapon's m_ShotInterval (still in steps, scaled by a nanoseconds-per-step constant) and a burst allowance in nanoseconds. That lets a stall's worth of shots through while keeping the long-run rate.

The clock becomes an injectable m_Clock function pointer that defaults to platform::NowNs, so tests can step it by hand. The constructor's kNoShotYet loop goes away because the pacer starts reset. AcceptPlayer resets the pacer instead of writing kNoShotYet, and still only on a fresh join, not a repeated one. Tests should cover several things. A burst at one instant passes exactly the allowance. A paced stream with a 250 ms stall passes every shot regardless of step count. Twice the rate for three seconds is held near the weapon's rate. A real-clock stall test should fire every shot.